On Wayland, a window that is too big for the screen gets shrunk to the screen's size, but the compositor still places it. Because the client sees the whole output and not the area that panels leave, the window can end up under panels or off the usable area. An oversized window on Wayland should instead open maximised, so the compositor fits it to the real usable space. Windows that already fit should keep their size and stay unmaximised.

Right now, when `can_place` is false, `fit_window` returns only the fitted size with no position, and the placement struct cannot say anything more. On Wayland the program never moves windows, and the available geometry it gets is probably the whole output. So bounding a window to it still leaves the window overlapping panels. Shrinking more can't work, because the client doesn't know the panel sizes. Only the compositor does, so the right move is to ask it to maximise. I'll add a `maximized` field to `WindowPlacement` and set it when the fitted size differs from the wanted size raised to the minimum and `can_place` is false. The placeable path and the empty-area path both report false. `place_window` then sets `Qt::WindowMaximized`. `FitWhenFramed` takes `can_place` as well, so a client-side decoration that makes the window too big is caught too. When the program can't place the window, that check compares only the frame's size against the area and ignores position.

In the test table, the Wayland "too large" case should expect `maximized` true. The loop should compare `maximized` for every case. That pins down that a window that fits, and every placeable case, stays unmaximised.